A form built in a container cannot be saved or loaded. Components have no way to write their properties out or read them back, so a layout and its settings are lost when the container goes away. I want a form saved as the UTF-8 text document that docs/forms.md describes, and loaded back into a new container, with anything unloadable skipped and reported rather than failing the whole load. Paint should reach components only when the container is in design mode, as in a form designer. It should also be possible to release a single component by name. The serve command needs "save", "load" and "paint".

Today Component has four lifecycle notifications: Initialize, InitProperties, Paint (which by default resizes to 525 by 525) and Terminate. Container is default-constructed. Its Place method appends the component to components_, sets site_, then calls Initialize and InitProperties. Nothing persists a component's state, and Container has no notion of design mode, so it has no rule for when Paint applies.

I'll add two virtuals, ReadProperties and WriteProperties, taking a PropertyBag. Their defaults match what InitProperties does: read "Enabled" with default True and set TabStop to False, and write "Enabled" with default True. Each property access runs inside Attempt, probably the existing helper, so a value that fails to convert breaks only that one step and not the whole load. I'll document the order in the header: Initialize, then InitProperties or ReadProperties, WriteProperties on each save, Paint in design mode, Terminate on release. Container gains a design_mode flag through an explicit constructor that defaults to false, so existing callers keep run-time behaviour. The server's containers are designers, so they pass true.

Save gives each component its own bag. The bag leaves out values equal to their defaults unless keep_defaults is set, and class names are qualified as "ZTLData." plus the class name before WriteForm produces the text. I'll make Load a static factory that returns a fresh container instead of loading into an existing one. That way names in the document can't collide with components already placed, and the server can register the whole new form at once. Place and Load both need the step that joins a component to the form before its first notification, so I'll move it into a private Adopt that appends the component and sets site_. That keeps site_ valid when Initialize runs. Load skips a block when its class is unknown or is not a component, and when its name is empty or already used. Each block skipped for one of these reasons adds one line, "name (class)" plus a reason, to the problems ReadForm already collected for malformed lines.

The server also changes. NewContainer passes true, a shared ContainerParam helper looks up containers, and there are Save, Load and Paint methods. Load reports the registered objects and the problems. The CLI's UTF-8 helpers move to the platform layer so that Load can build its messages. Tests should cover: Enabled false surviving a save and load round trip; defaults left out unless keep_defaults is set; a duplicate name and an unknown class each giving one problem line while the rest still loads; Paint returning false at run time and true in design mode; and Release sending Terminate and forgetting the component.